The tunnel code keeps its own small string helpers for lowercasing and trimming, tucked away under the tunnel module. Other parts of the codebase need the same behaviour. The helpers should live in the shared core layer, so hostname and URL comparisons use one common implementation everywhere.

Right now this file includes tunnel/text_util.h and calls detail::lowered in two places. One is normalizedURL, which lowercases the URL after withoutTrailingSlash. The other is namesTunnelRelay, which lowercases the service domain before matching the host exactly or as a dot-suffix. The candidate, runner and dialer sources use the same detail::lowered and detail::trimmed. Keeping these helpers in the tunnel module means any core or util code that wants them has to reach into tunnel, which gets the layering the wrong way round. So I am moving them to core/text.h as core::asciiLower and core::trimmed and switching every caller. I am not adding a second copy.

The name asciiLower makes it clear that only ASCII letters are folded. The callers here compare hostnames and protocol names, and that is what they rely on. The new helper has to behave exactly like detail::lowered and detail::trimmed for the relay and host-suffix matching to stay the same. A test should pin down that mixed-case ASCII is folded, that non-ASCII bytes are left alone, and that surrounding whitespace is trimmed. Once no callers are left, the old header can probably go.